The editor options are keyed by bare numbers such as Op1, Op5, Op14 and Op17. When the options dialog is applied, it syncs the menu check marks on raw integers. A reader can't tell which option is which, and a wrong number goes unnoticed. The code should name these options so the links are plain and easy to check.

In ApplyOptionsResults, the loop over the editor flags writes each one as Op<n> to the store and sets it with s.setOp(n, flag). It then ticks the matching menu item by comparing n to literals: 1 for AutoIndent1, 5 for Linenumber1, 14 for Syntaxhighlighting1 and 17 for Wordwrap1. The form-show code has the same problem with op(1), op(2) and op(3). I want a scoped enum whose values equal the stored n. It should cover only the flags the program reads one at a time: auto indent, smart tab, use tab character, line numbers, syntax highlighting and word wrap. I'll also add op and setOp overloads that take it, so call sites read by name. The stored key names and the array indexing stay the same because the enum values are exactly those n.

I'm not converting the whole loop, and I'm not naming all 18 flags. The rest are only handled as a set, so naming them adds noise. In this loop n stays an int, so I compare against int(EditorFlag::...) rather than changing the loop type. The inversion for n 10 and 11 stays as it is. Other raw op(n) call sites probably exist and need a look. A test should pin that each enum value maps to the same stored Op<n> and the same menu item as before.